The tiler now needs each recipe layer to name its data source, and the recipe to give attribution text for every source. The benchmark builds its recipe without either, so it no longer matches the recipe format. It should describe its layers' sources and their attributions so it keeps running like a real build.

Today recipeFor wraps the given layer JSON in a fixed recipe with a service id, languages and designs, and passes it to Recipe::parse. The recipe now carries an attributions map, and every layer has a source. When the tiler writes the store, it looks up each used layer's source in m_recipe.attributions with at(). A benchmark layer with no source, or with a source the map does not have, would therefore either be refused when the recipe is parsed, probably, or make at() throw when the store is written. So the benchmark recipe needs an "attributions" entry, here "bench" mapped to "Natural Earth; Ordnance Survey", which covers the shapefiles it reads.

The layer strings come from the callers. Rather than edit each one, I insert "source": "bench" right before the "input" key of the layer text. This relies on each layer string containing "input" in quotes, because find would return npos and insert would throw otherwise. It also tags only the first such key, so each call must pass exactly one layer object. That holds if the callers keep passing single layers with an input. A quick run of the benchmark should show it parses and writes the attribution metadata.